After a reload of a texture section, the list throws away thumbnails that have not changed: a loaded element is copied out afresh on every read, so the cache never recognises it. The reload itself also reads every cached texture just to check it. Unchanged textures should keep their thumbnails across reloads, an undone edit should reuse its earlier picture, and a reload should not read every texture.

Today each Thumb holds the element's QByteArray, and DropStaleThumbnails compares its constData() against a fresh m_db->GetElement() for every cached element on each Reload. That identity test fails whenever the database hands out a new copy, which it does for loaded elements on every read. Those thumbnails are dropped and decoded again. Every rebuild also pays for reading each cached texture. I'll key a thumbnail on a fingerprint of the bytes instead: qHash over a QByteArrayView with a fixed seed, stored as quint64. Equal content then matches regardless of where it lives, which also covers undo. A 64-bit hash collision is a risk I accept.

Reload will only mark thumbnails unchecked. Thumbnail() keeps its fast path for checked thumbnails of the right cell size. Otherwise it reads the bytes once, and CurrentThumb compares fingerprints, dropping the thumbnail on a mismatch or re-marking it checked. data() is const and cannot read the texture, so it shows no decoration for an unchecked thumbnail. RefreshElement's handling of the cache still needs a look. A test should count decodes: no new decode after reloading an unchanged section, a decode after an edit, and none after undoing it.